The list check that runs before building the XML report does not catch values that the XML writer later refuses to write. A list can pass the check, and the export then fails or drops data. The check should report such unwritable values for every subdivision of every organisation and for the list header, and it should do so in every check mode, including before-save and light mode. Then the user learns of them while checking, not at export time.

XMLTest walks the subdivisions, loads each organisation from the DB, and applies the card if there is one. It then hands the organisation to TSubdivisionEditor in light mode and collects that subdivision's lines from the engine's light lines plus ui.errors. After the loop it adds organisation-wide remarks such as the missing navigation position. None of this checks that values are ones the writer can serialise. The editor checks depend on checkBeforeSave and lightMode, so they are the wrong place for a check that must always run. I'll use a separate UnwritableValues collector, living next to SnilsNameIndex. It is fed each TSubdivision of org.subdiv just after the card is applied and before the org is moved into editor.prepare, because after the move org is no longer usable.

Its output is drained with take() into that subdivision's lines, so the remarks sit with the right subdivision. After the loop it checks the list header with list(head), and those lines go to result.lines. take() has to clear its buffer, or the header result would repeat subdivision lines. The new header still needs its own include. A test should cover three cases: a subdivision holding a value the writer rejects gets a line under that subdivision whatever checkBeforeSave is, a bad header value shows up once at the end, and clean data adds nothing.